The declaration-data dialog that asks for a payment order and a transfer application during write-off is tied to the concrete picker windows TfPPGrid and TfZPGrid. When no picker is given, it falls back on the program's global fPPGrid and fZPGrid. This couples the import framework to the payments UI and blocks moving those pickers out of it. The dialog should work with any payment-order or application picker the caller passes in. A button whose picker is missing or already destroyed should simply do nothing.

Right now TfDeclData forward-declares TfPPGrid and TfZPGrid and keeps them in QPointers. Its constructor defaults to the globals fPPGrid and fZPGrid. The click handlers reach into each picker's generated ui to focus RxDBGrid1 and then call SelectPP or SelectZP. Because of that, the header and source depend on the pickers' concrete classes and their ui headers. The pickers are also created in the import framework by CreatePickers. I want the pickers to live with the payments code. The dialog should then see only a small interface in the data-module layer, DocumentPicker, with focusList and pick. TfPPGrid and TfZPGrid implement it by delegating to SelectPP and SelectZP. The caller in ProgramCommands passes fPPGrid.data() and fZPGrid.data() explicitly, and the defaulting goes away. CreatePickers leaves DmLinks, so creating the pickers has to move somewhere outside the import framework; that still needs a look.

A QPointer cannot hold an interface that isn't a QObject. So I keep the raw DocumentPicker pointer and, next to it, a QPointer to the dynamic_cast QObject. A flag records whether a window existed at construction. With that, a picker that is not a QObject still works. A QObject picker that gets deleted is detected and its button returns early. A test should cover three cases: a null picker, a destroyed window, and a fake non-QObject picker whose pick result lands in Edit1 or Edit2.